The function that picks the x86 feature level is marked noexcept. That pulls the C++ library's exception handling into a program that otherwise has none, only to guard a function that cannot throw. The level should still be found once, before main, without that cost.

Today find_level is declared noexcept, and a static const int, level, is set from it during static initialization so that threads only ever read it. The body calls only CPU_FEATURE_ACTIVE checks and returns 4, 3 or 1. Those are C facilities that never throw. Even so, noexcept makes the compiler wrap the call in a terminate path, which probably brings in the C++ library's exception handler. I want to drop noexcept and keep the pre-main initialization as it is.

The catch is that clang-tidy's cert-err58-cpp flags a static initialized by a call that may throw, and noexcept is probably what kept it quiet. Rather than moving the lookup into a lazy function-local static, which would add a guard and bring back the cost, I'll suppress the check on that one line. I'll also expand the comment to say why the call cannot throw. A check should confirm the linked binary no longer pulls in the exception runtime, and that wide_level still returns the same level.